The Irrlicht-mesh writer and the Collada writer each carry the same boilerplate. Each grabs and drops the video driver and file system. Each null-checks its inputs, wraps the target file so that short writes are caught, makes an XML writer, logs, and then reports whether every write landed. Keeping two copies in step is error-prone, and a fix to one is easy to miss in the other. Both writers should share that handling. Each should keep only the part that writes its own document, and their results should be unchanged.

Today CIrrMeshWriter::writeMesh and CColladaMeshWriter::writeMesh open the same way. Each returns false for a null file or mesh, wraps the file in an io::CCheckedWriteFile, and asks m_fileSystem for an XML writer. If that fails, it logs "Could not write file", drops the wrapper and returns false. Otherwise it logs "Writing mesh". After the format-specific body, each drops m_writer, nulls it, reads !checked->failed() into the return value, and drops the wrapper. Both constructors grab the driver and file system, and both destructors drop them in reverse order. Only the XML emitted in the middle differs.

I'll put that shell into a common XML mesh-writer base in loaders/CXMLMeshWriter.h. The base owns m_driver, m_fileSystem and m_writer, and it implements writeMesh and the grab/drop lifetime. Each subclass overrides a private virtual writeDocument(mesh, file) and can leave m_writer's lifetime alone. I'm choosing a template-method base over a free helper function because both classes already keep m_writer as a member that their other helpers, such as writeBoundingBox and writeTextElement, write through. That state belongs in the shared base. writeDocument takes the file because Collada may still want it, while the Irrlicht writer ignores it.

The base still needs a careful look. Its null checks, log messages and failure-flag return must match the old code exactly. It must also hand the subclass a non-null m_writer, and drop it and the checked wrapper afterwards. The Irrlicht writer's header is probably being trimmed by another change, the same way the Collada header is. Tests should pin down that writeMesh returns false for a null file, a null mesh, or a write that falls short, and that both writers produce the same bytes as before.